A client that opens the event stream can miss an event published right after the stream opens. The client sees the response head and the ": open" comment, treats the stream as live, and triggers something. The event that follows can be announced before the server has registered the stream, so it is never delivered. Any event sent once the client knows the stream is open should reach that client.

Today HttpServer::serve writes the full event-stream response head, including the ": open" comment, and only then calls on_stream_ with a new EventStream. The client can react to that head at once, say by doing something that causes a broadcast. If the broadcast lands before on_stream_ has subscribed the stream, the event has no listener and is dropped. The fix is to reverse the order: subscribe first, announce second. If I simply called on_stream_ before writing the head, a send() from another thread could write "data:" bytes onto the socket ahead of the HTTP status line. So EventStream needs a not-yet-started state where send() appends the formatted message to a buffer and returns open_, which is still true. A start(head) method then sets started_ and writes the head plus the buffered events in one write under the same mutex. That keeps ordering strict against concurrent sends.

If the head write fails, open_ becomes false, and later sends return false as they do today. The header comment for EventStream needs updating to describe the pre-start buffering. A test should open the stream and have on_stream_ (or a racing thread) send an event before start. It should check that the client receives the head, then ": open", then that event, in that order, with nothing lost.